The seal-check benchmark file doesn't follow the project's formatting style. Several benchmark registrations run past the line-length limit on a single line, and a stray blank line sits before the anonymous namespace. Bring it in line with the formatter, as the other benchmark sources are being, so formatting checks pass and later diffs stay clean. Benchmark behaviour must not change.

The file registers BM_SealCheck, BM_SealCheckTrusted and BM_SealStamps. Three of the BENCHMARK_CAPTURE lines, for invoice_sealed, seal_v1_2pages and the BM_SealStamps invoice_sealed case, put the whole `->Unit(benchmark::kMillisecond)` chain on one over-long line. The invoice_5pages_sealed registration already breaks before the arrow with a four-space continuation indent. There is also a doubled blank line after the benchmark include. The other benchmark sources get the same treatment: long calls are wrapped and the access specifier is indented. So this is a formatter pass, not a logic change.

I'll wrap each over-long registration so the `->Unit` call moves to its own continuation line, matching the invoice_5pages_sealed style, and collapse the extra blank line. BENCHMARK(BM_SealCheckTrusted) fits on one line, so I leave it alone. Names, capture arguments, sample files and time units must stay identical, because benchmark output names come from them. No test is needed beyond a clean build and the benchmark list reporting the same five entries. The formatter check should also pass on this file.